The compensation window is sized only by its layout and a design minimum. On some desktops that is too narrow for the title bar, so the window's caption gets cut short beside the close box. The window should be wide enough to show its whole caption. Separately, the window should record the position it was placed at, so that position can be used later.

Today TTCWindow's constructor takes the larger of kClientWidth and the grid's totalMinimumSize width, and the larger of kClientHeight and the minimum height, then fixes the size. Nothing takes the window title into account. In a larger font, or under a window manager that puts buttons on both sides of the title, the title bar has less room than the client width suggests, and the caption gets truncated. I will add a third candidate width: the title's horizontalAdvance in the window's fontMetrics, plus three times the style's PM_TitleBarHeight. That second term roughly covers the close box and the other title-bar decorations. Then I take std::max over all three widths. The height logic does not change. The title-bar metric is the style's estimate, not the real decoration size, so this is a heuristic margin, not an exact fit.

Place() will also remember pos() in placed_ right after move, so other code can later tell where the window was put and whether it has moved. How placed_ is declared and used still needs a look in the header. A test should check that the fixed width is at least the title's text width, and that placed_ matches the placement.